New image windows whose values fall outside 0..255 always open with a correction applied so the values are visible. Some users want such windows to open at gain 1 instead. Add a config setting, "DISPLAY" / "AUTO_RANGE", that turns this off. The default behaviour must stay as it is.

Today the config header knows keys 1 to 3. They are LOAD_LIBRARY, WINDOWS_MANAGEMENT and WINDOWS_CORRECTION, each mapped to an element/attribute pair by keyLocation. There is no key for the automatic range correction. I am adding AUTO_RANGE = 4, mapped to "DISPLAY" / "AUTO_RANGE", plus a predicate autoRangeEnabled() beside dialogsWithoutOwner(). Callers then ask a yes/no question and do not parse strings. The image-window code still needs a look so it can consult the predicate before choosing its starting correction.

dialogsWithoutOwner() demands an exact "MULTIPLE". This setting is the other way round: it is on unless it is clearly turned off. A missing file or a missing value keeps it on. I drop spaces and tabs and uppercase the value, then treat "0", "NON", "OFF" and "FALSE" as off. The header comment should list FALSE too. The test should check the empty file, each off spelling with mixed case and padding, "1", and a removed file. The unknown-key test now has to probe key 5, because 4 exists.